URL building for named routes does its own percent-encoding of parameters, separately from the rest of the project's URL handling. The two can drift apart and produce inconsistent URLs. Parameter encoding in url_for should follow the project's shared URL-encoding rules. Path-type parameters should keep their slashes.

Right now url_for walks the compiled route tokens. It appends literals as they are and runs each parameter through encode_param, a helper in the anonymous namespace. That helper leaves alphanumerics and '-', '_', '.', '~' alone, and also '/' when keep_slash is true. Everything else becomes %XX with uppercase hex. This duplicates encoding logic that probably exists, or should exist, as a shared url_encode. I want one definition of the unreserved set, so I am deleting encode_param and calling url_encode. I pass KeepSlash::kYes for Kind::kPath tokens and KeepSlash::kNo otherwise. An enum is used here instead of a bare bool, so the call site reads clearly.

I still need to check that url_encode uses the same unreserved set and uppercase hex. It should also treat bytes as unsigned, so non-ASCII UTF-8 encodes byte by byte, and its declaration must be reachable from this file. Tests should pin down these cases: a path parameter containing '/' stays unescaped, a plain parameter with '/' becomes %2F, spaces and multibyte characters are escaped, and a missing parameter still throws from params.at.